The X session helper our GUI tests use has the same wait loop (deadline, retry, 50 ms sleep) copied into half a dozen functions. The copies differ slightly: some check once before giving up and some may never check at all. Other test files have their own loops that use QTest::qWait. The screenshot code also repeats the run-a-program-and-read-its-output logic. I want one consistent way to wait for a condition across the support code, less repeated process handling, and the shorter string-literal style throughout. Tests also need a way to activate a window and wait until that has taken effect before sending keystrokes.

Right now XSession has several waiting functions, and each builds its own QDeadlineTimer. startWindowManager, waitForWindow and waitForWindowGone use a while loop that tests the deadline before the first check, so a zero timeout never checks at all. offCentre and waitForPixel use do-while, so they always check at least once. Every loop calls QThread::msleep(kPollMs) between attempts. Other support files repeat the pattern: the Wine driver's clipboard read and the Wayland smoke test's socket wait use QTest::qWait. The behaviour is almost the same everywhere, but each copy has its own edge cases.

I want one template, pollUntil(timeoutMs, check), in the shared process header next to stop(). It evaluates the check first, returns true as soon as it holds, and gives up only after seeing that the deadline has expired. That means every caller checks at least once, and after the last sleep it checks once more before returning false. I considered making it a private XSession method, but the Wine driver and the Wayland test need it too, and the Wayland test's wait does not touch the X session. A template that takes the lambda directly avoids a std::function allocation and keeps the helper in the header. It sleeps with QThread::msleep and does not process events. That should be fine for the callers I am converting, because each one polls an external process or the filesystem rather than a signal in this process. Still, any future caller that depends on queued events needs a look.

Each conversion has to keep its result. waitForWindow captures the split id list in the lambda and returns its first entry, or 0 if the list is empty. offCentre and waitForPixel still return the last offset or colour they observed, whether or not it matched. startWindowManager sets the same "openbox did not take over the display" failure only when polling fails. waitForWindowGone becomes a direct return of the poll result. After this, the file no longer needs QThread. QDeadlineTimer stays because startServer still waits on its own deadline for Xvfb to report its display.

screenshot duplicates run apart from one difference: it needs raw bytes for QImage::fromData, not a locally decoded QString. I will move the start, wait, kill-on-timeout and read sequence into standardOutputOf, which returns QByteArray, and make run a thin wrapper that decodes. screenshot calls standardOutputOf with its explicit 10000 ms timeout. On a timeout it gets an empty array, and QImage::fromData turns that into a null image, which matches the old early return of {}.

The new activate(window) runs xdotool windowactivate --sync on the window id. The --sync flag makes the call wait until the window really is active, so a test can send keys right after it. It goes through run like the other xdotool helpers and ignores the output. While I am in these files I will add using namespace Qt::StringLiterals and replace every QStringLiteral with u"..."_s. QLatin1Char, and QStringLiteral(QCC_PROGRAM_PATH) in the Wayland test, stay as they are, because a macro argument cannot take the suffix.

Tests for pollUntil should pin down four things. It returns true without sleeping when the check passes immediately. It returns true when the check starts passing partway through the timeout. It returns false once the timeout has passed. It runs the check at least once even when the timeout is zero. For the session, waitForWindow should still return 0 for a title that never appears, screenshot should still yield a usable image, and after activate the window should be the one the window manager reports as active.